When a coded file's recorded original size is near 4 GiB, the data path reads it as negative. A hostile archive then gets refused with a decode error, while a raw file of the same size is refused with an I/O error. File sizes and offsets should be handled as unsigned 64-bit values. Every such archive should meet the end of the file the same way, and be reported as cut short.

Today the data path counts in 32 bits. sink_write and next_piece take a uint32_t position, and seek_to_data adds a uint32_t data offset to an int32_t archive offset, then checks the sum against INT32_MAX. The old test comment says that a block-coded stream whose recorded size reads as negative yields nothing, and the size check catches that, so coded entries fail with kDecodeCode. Raw entries, meanwhile, run into the end of the file and fail with kIoCode. I want the done count, the seek position and the sink offset widened to 64 bits. seek_to_data then guards against overflow by checking the data offset against INT64_MAX minus the archive offset, and it rejects a negative archive offset.

With the count no longer wrapping, the coded case should read to the end of the file just as the raw case does. The MaximalFileTableOfHugeFiles test should therefore expect kIoCode in both modes, for 65535 entries of 4 GiB - 1 over only 64 bytes of data. Callers that pass the archive offset, and how the coded stream reads its recorded size, probably still need a check for 32-bit assumptions.